Parsing of a single "rate,BTR0,BTR1" table line is available only inside the file loader, so any other caller that holds one line (for example text pasted in, or one line read elsewhere) must copy the splitting and number rules. Expose line parsing on its own. It should follow exactly the rules the loader uses today, so that both paths agree on what a valid entry is.

Today `load` reads the file line by line and strips trailing '\n' and '\r'. It then splits on commas while keeping empty parts and skips any line that does not have exactly three parts. For the rest, the rate is read as decimal and both timings as hex from trimmed parts. A part that is not a number becomes 0, because `toInt` fails quietly. I'm moving that body into `parseLine(const QString&, QUserBaudEntry&)`, which returns false when the part count is wrong. `load` then calls it and appends the entry only when it returns true. This keeps the behaviour identical, including the quirk that "abc" reads as 0 and does not reject the line. I'm keeping that quirk on purpose, since the header documents it for `load`.

The header needs a declaration next to `lineOf`, with a comment saying that the line comes without its line end. Stripping line ends stays in `load`. Tests should pin down that a line with two or four parts is rejected, and that an empty middle part parses as timing 0. They should also round-trip `lineOf` output after its "\n" is chopped. Values like 0xFFFFFFFF cannot reach the timing code through this path, because `toInt` reads an out-of-range part such as "FFFFFFFF" as 0.